When a turned (rotated) layer has to be cut by the current clip, the layer cache gives up on its own resampling and hands the cropped part to JUCE's generic drawImageTransformed. This path is probably much slower than the cache's sample-for-sample fill, which today only handles full opacity onto transparent pixels. Clipped, rotated layers should go through the cache's own resampling straight into the software renderer's frame, at any opacity and over pixels already drawn, and the result must stay pixel-identical to what JUCE draws. Where the fast route cannot apply, the current fallback stays.

Right now, in LayerRenderCache::draw, the branch for a turned part that the clip cuts saves the graphics state, adds the toScreen transform, sets the opacity and calls g.drawImageTransformed with the part placed by origin and placed. TurnedFill already reproduces JUCE's transformed-image fill exactly. It steps sample positions from each span's own ends, skips pixels whose samples are certainly transparent using the live-block map, and scales by the edge table's level. But it assumes two things: the destination is transparent and the opacity is full. So it writes the scaled sample directly. That is why the clipped case cannot use it and falls back to JUCE.

To cover the clipped case, TurnedFill has to blend the way JUCE's fill blends. JUCE folds the layer's alpha into an extraAlpha of alpha plus one. A single pixel at a level gets level times extraAlpha shifted down by 8. A full pixel gets extraAlpha itself. A run gets the same product, and at 254 or more it is treated as whole. I'll add an extraAlpha field defaulting to 256 and a blended flag defaulting to false. With those defaults, the existing drawTurnedInto path, which builds TurnedFill by aggregate initialisation, keeps computing the same levels as before. When blended is set, each sample goes through a premultiplied blend-over instead of a plain write. A sample skipped as transparent still leaves the pixel alone, which matches blending a zero source, since the destination is kept whole.

That blend already exists as blendOver in the frame-blit code, in an anonymous namespace there. Writing a second copy invites drift from JUCE's PixelARGB::blend. So I'll move it out as FrameBlit::blendOver and have blendRow, FrameFill and TurnedFill all call that one. I also need the frame itself: the software renderer's current state, its clip region, the transform from screen to frame, and the opacity as an 8-bit alpha. FrameBlit::draw already digs the state out with a dynamic_cast, and refuses when a transparency layer is active. I'll factor that into a frameState helper and add FrameBlit::resampledInto, which returns a Resampled with frame, toFrame, alpha and clip, or nothing when the fast route does not apply. In that case the caller keeps its drawImageTransformed fallback. Iterating the renderer's own clip as the edge table, instead of building one from the part's outline, is deliberate: it is exactly the region JUCE would fill through.

I'll add a drawTurnedOnto that opens read-only and read-write bitmap data and passes the inverted toFrame. It sets the source limits to width and height minus one and extraAlpha to alpha plus one, with blended on, and then iterates into.clip with the fill. The live-block map for the cropped part may not be computed yet when the part is first drawn through a clip, so I'll fill crop.live lazily with findLiveBlocks when it is empty.

There are edge cases to watch. TurnedFill writes 32-bit words per pixel, so resampledInto must only accept an ARGB frame with a 4-byte stride; I still need to confirm it does. It must also decline under a transparency layer, which frameState already covers. Opacity zero gives extraAlpha one, which should still match JUCE's arithmetic. Clip regions with partial-coverage edges exercise the level-times-extraAlpha path.

A test should render rotated, clipped layers both through the cache and through plain drawImageTransformed, then compare the frames byte for byte. It should cover several opacities, including full and near zero, non-rectangular clips with anti-aliased edges, and destinations already holding opaque and translucent content. It should also check that the unclipped full-opacity path still produces what it did before.